Releasing a spilled stream back from the spill file costs far more I/O than it should. Every chunk's header is read in two separate small pieces, in two passes over the chain. Spilling is the path for large inputs of many small records, so this overhead is real. Release should touch each chunk header once, and the entries must still come back in their original order.

Today `RecordQueue::Release` walks a stream's chunks from `last_chunk` backwards. For each one it reads only the leading `int64_t` to find the previous chunk and keeps the offset. A second pass then goes first to last and issues another `ReadAt` at offset plus `sizeof(int64_t)` for the `uint64_t` length, before building a `SpillSource` at offset plus `kChunkHead`. That is two tiny reads per chunk at scattered positions. Each one probably repositions the file and wastes whatever stdio buffered. The same work gives written files a large owned buffer (`kWriteBuffer`), so leaving small scattered reads here would waste much of that gain.

My plan is to read the whole `kChunkHead` header in one `ReadAt` while walking the chain. I pull out the next offset and the length with `memcpy`, since the char buffer is unaligned, and store each chunk's entry start and length as a pair. The replay pass then only builds a `SpillSource` from the pair and calls `WriteEntries`. It does no I/O of its own. Still walking backwards and replaying in reverse keeps the order first to last. The header layout has to stay next-offset then length, and `kChunkHead` must cover both fields; I should check that. Tests should pin entry order across several chunks, a single chunk, and that `last_chunk` ends at -1.